The message detail view lists header fields one per line as "name: value", but a value containing CR, LF or another line-ending character adds lines that look like extra header fields. Right-to-left text in a value can also reorder the line. Each field should stay on one honest line, with nothing shifting the order.

Today each header field is probably formatted as the name, a colon and the value passed through shown(). That turns NULs into U+FFFD, but it keeps CR, LF, vertical tab, form feed, NEL and U+2028/U+2029 as they are. So a value like "fine\rx-verified-by: your bank" becomes a second line that looks like a real field. The comment in the new test says the reply dialog already draws such characters as U+FFFD, so I'll match that here rather than invent a different escape form. I'll add a helper next to shown() that takes the name, the value and a maximum length. It runs shown() on the value and shortens it to `max`. It then walks the result by UTF-8 characters and replaces each one that ends a line. The range '\n' through '\r' covers LF, VT, FF and CR. Finally it wraps the value with text::isolated so bidi text cannot escape it.

A CR LF pair becomes two marks, not one, because each character is replaced on its own. An empty value still gets its isolate marks. The header label's caller has to switch to this helper. Existing test expectations then gain U+2068 and U+2069 around each value. A new test should cover every line-ending character, check that the label keeps exactly one line per field, and confirm that nothing after a break is lost.